The analyser simulator cannot reproduce two situations that come up with the real device. First, the analyser sometimes does not answer a command-9 frame, so the measurement is never acknowledged and stays new. Today every command-9 frame is echoed. Second, a client that dies without closing the port leaves the simulated port locked, with its exclusive flag and line settings still in force. A real line would be free again, so a restarted client cannot be tested. I want ways to drop command-9 frames: at random from the command line, a given number of frames on demand, or all of them for a span of time. I also want a way to free the port without restarting the simulator.

Right now the simulator's command-9 case always echoes the address. If the front measurement has been offered, it acknowledges it and pushes an "ACK" event. There is no way to make it stay silent. The control commands on stdin are "fault NAME [count]", "hangup" and "quit". The faults only apply to command-6 replies (FaultProbability is "per command-6 reply"), so nothing exercises the client's handling of a missing acknowledgement. It matters because, with the acknowledgement missing, the measurement stays new and will be offered again. The client has to cope with seeing it twice.

For the drop itself I will give TSimAnalyser three sources, checked in order by a new private DropAck(). The first is a countdown of frames, dropAcks_, fed by DropAcks(count). The second is a deadline on the steady clock, set by DropAcksUntil. The third is a per-frame probability, AckDropProbability, drawn from the existing rng_ so that --seed still makes runs repeatable. When a frame is dropped, the command-9 case breaks out before setting reply.Now. The reply therefore carries no echo, only a "FAULT noack" event so that logs show what happened. The queue is left alone and the measurement stays new. I could make noack another TSimFault, but faults_ and NextFault belong to command-6 replies. Mixing the two would let a queued noack fault be consumed by the wrong command, so a separate path is cleaner.

In the front end I will parse a --noack P option with ParseReal and reject anything outside 0..1, just as --faults probably does. I will copy it into sim.AckDropProbability next to the other settings. On stdin, "fault noack [count]" has to be handled before SimFaultFromName. Otherwise it would be rejected as an unknown fault. The count defaults to 1 and is bounded like the other counts. A separate "noack SECONDS" command takes a non-negative real and converts it to a Clock::duration through duration_cast. I assume Clock in this file is steady_clock, since DropAcksUntil takes a steady_clock time point; that needs a check. An input of zero seconds just sets a deadline already in the past, which is harmless. Bad input prints a message to stderr and keeps the line open, like the existing fault parsing.

The release problem comes from the pty. TPty holds its own slave_ descriptor, so the terminal never loses its last opener when a client dies. The client's TIOCEXCL flag and its termios changes survive, and a new client cannot open the port or gets odd settings. So I will store the termios the constructor set up (9600 baud) in initial_, inside the branch that configures the slave. Release() then clears exclusivity with ioctl TIOCNXCL and restores initial_. That needs <sys/ioctl.h>. If the slave is already closed, Release does nothing. Closing and reopening the pty is not an option, because it would change the path and break the link and any client that is waiting.

The help text should list --noack, "fault noack", "noack SECONDS" and "release". The checking order matters. The count is consumed first, so "fault noack 2" during a timed drop still decrements only while it is positive.

Tests should pin down several things. A dropped command-9 frame gives no echo and no ACK, and the same measurement is offered again. "fault noack 3" drops exactly three frames and then the echo returns. A timed drop ends once the deadline passes. --noack 0 never drops and 1 always does. After a client sets TIOCEXCL and goes away without closing, "release" lets a second open succeed at the original settings.